The pay-period-type table in the older layout is recognised only inside the copy itself, while its columns are being matched. Other parts of the import need to ask the same question beforehand, given just a table name and its source column names. The goal is one shared rule, so that the pre-copy checks and the copy agree on which source tables are in the older layout.

Today matchCopyColumns decides columns.olderLayout inline. It compares table.TableName with kPayPeriodTypeTable, ignoring case, and then checks whether kOlderLayoutColumn turns up among the source columns it has just collected. That logic sits inside an anonymous-namespace-adjacent helper and works on a CopyColumns and a QSqlRecord, so nothing outside the copy can reuse it. The pre-copy refusals, which now read source column names before anything is written, probably need to treat a pay-period-type table in the older layout differently when they look for required columns. Without a shared predicate they would copy the rule and could drift from it.

I'll take the test out into a free function, isOlderLayout, that accepts a table name and a QStringList of column names, declare it in the header next to copyTable, and have matchCopyColumns collect the source field names while it builds columns.source, then call the function. The lookup stays case-insensitive on both the table and the column, as the old sourceIndexOf check probably was. A test should cover the mixed-case table and column names, a different table that happens to have the column, and the pay-period table without the column.